The benchmark that opens and saves an OV2 document builds its input file with a private generator kept inside its own source file. That synthetic file (Latin-1 names, phone numbers, one record in ten longer than 57 characters, positions anywhere on Earth) is useful to other document benchmarks too. Today they cannot reuse it without copying the code, and copies tend to drift apart. Other benchmarks should be able to build exactly the same deterministic file, so their results stay comparable with this one.

Right now this benchmark has an anonymous-namespace `generateFile(int count)`. It seeds `std::mt19937` with 1234 and picks a kind and a name from two seven-entry tables. It appends a number and a "+39 0" phone number, adds a long Italian sentence on every tenth record (`i % 10 == 0`), and draws a random longitude and latitude. Each record goes out through `Bench::putPoiRecord`. Because the function sits in the anonymous namespace of this translation unit, no other benchmark can call it. That is the only reason it needs to move.

I'm moving the body unchanged into a header-only inline function in the `Bench` namespace, inside a new support header that pulls in `Ov2Records.h`. Keeping it inline in a header matches how `putPoiRecord` is already used from `Ov2Records.h`, and it avoids adding a source file to the build. I could have put it into `Ov2Records.h` directly. But that header is about record encoding, and this is one particular dataset, so it gets its own file. The seed, tables, modulo ranges and string literals must stay byte-identical, including the split literal for "Élysée" and the escaped Latin-1 bytes. Otherwise the generated bytes and the timings would change silently. Inside the namespace, the `Bench::` qualifier on `putPoiRecord` can be dropped.

In this file, the include switches to the new header, which still brings in `Ov2Records.h`. The `<random>` include goes away, and `main` calls `Bench::generateDocumentFile(count)`. A useful check is that the file written to `documento.ov2` is byte-for-byte the same as before for the same `count`. Other benchmarks probably want to adopt the shared generator next, and they still need a look.